Today the name box in the high-score name dialog only stops text once it is wider than the box shows. It still accepts characters that have no Shift-JIS form, and names longer than 15 bytes of Shift-JIS, so what the record file keeps differs from what the player typed. The box should refuse such characters and stop at what the record file can hold. A full-width character counts as two bytes. That way the name shown in the list is exactly the name typed.

The name edit's validator, VisibleWidthValidator, has one rule: text is Acceptable if its horizontalAdvance in the edit's font fits VisibleWidth(), and Invalid otherwise. Nothing checks the text against what the record file can store. A name like "Zoë" or a long run of kana passes through, and the record file probably mangles or cuts it on save, so the listed name no longer matches the typed one. I'm putting a second rule into the same validator, before the width test. If NameFits from records/record_names.h rejects the input, the validator returns Invalid and shows a tooltip below the edit that says why. Keeping it in the validator means each character is refused as it is entered, the same way width is, rather than a surprise at OK. Trimming silently at save time would break the promise that what you see is what gets stored.

One edge case is a character with no Shift-JIS form arriving in the middle of a word. Only that character should be dropped, and the rest should still be accepted. The other is the byte limit: full-width characters cost two bytes, so ten kana should stop at seven (14 bytes), because an eighth would make 16.

The test should commit text one character at a time through QInputMethodEvent, so each character goes through the validator as it would from an input method. "Zoë 1" should leave "Zo 1". "あいうえおかきくけこ" should leave "あいうえおかき". Twenty narrow 'i' key clicks should leave at most 15 characters. The name AskName returns should equal what the box holds, and that test needs QApplication and QInputMethodEvent includes.